When an event handler on the code editor throws, for example OnStatusChange or OnChange, the editor should let that exception reach the caller and stay usable afterwards. It must not keep its paint lock, must not leave an undo block open, and must keep the typed text undoable. If a second handler fails while the first exception is still unwinding, the program must not terminate, and the first error is the one the caller should see.

The editor calls user handlers from inside bracketed sections. Typing probably runs between a paint-lock increment and decrement, and inside an undo block's begin and end. The unlock path itself fires OnStatusChange and OnChange. If those brackets are closed by cleanup code that runs during stack unwinding, then a handler that throws from that cleanup while another exception is in flight ends the process through std::terminate. If they are closed only on the normal path, a single throw leaves PaintLock() above zero and the undo block still open. I need to trace where the editor fires these events and make the lock and block release happen whether or not a handler throws. Cleanup that itself notifies handlers has to detect an exception already in flight, with std::uncaught_exceptions, and either swallow or skip the secondary notification so the original propagates.

The tests should pin down three things. After a throwing OnStatusChange on SetCaretXY, PaintLock() is 0. After a throwing OnChange while typing "x", the text is "axbc", the lock is 0, UndoList().BlockCount() is 0, and Undo() restores "abc". With both handlers throwing, typing reports the "change" exception, not "status", the program survives, and the lock is still 0.